The test helper `PlanesNear` has an optional flag that switches between an absolute and a relative tolerance. That makes callers easy to misread and the helper wider than it needs to be. It should always compare relatively, within tolerance times (1 + |b|), and keep rejecting non-finite samples.

Right now `PlanesNear` takes a `relative` flag that defaults to false. With the flag off it checks |x − y| against a plain tolerance. With it on, the bound scales by (1 + |y|). The allocation-failure test passes true at 1e-5. The fast-path test passes 0, as a check that every sample is finite. A zero tolerance gives the same result either way: (1 + |y|) is finite for a finite y, and a NaN or infinite sample still fails the negated comparison. So I can make the relative form the only form and drop the parameter, and the zero-tolerance finiteness check keeps its meaning. I will update the comment to state the bound directly.

Any caller that passes the fourth argument has to lose it. The allocation-failure test is one, and it is being restructured anyway. Other callers that use a nonzero tolerance and rely on the absolute behaviour probably still need a look, because their bound gets looser wherever |b| is large.